When a TCP connection attempt fails, the link closes its socket straight away, so the next attempt starts silently. The failed attempt's socket should instead stay until the next attempt, which logs a warning and closes it first. Leftovers must still be closed on shutdown.

Today `_VNCoELinkConnect` calls `closeSocket` as soon as `varn_connect_ipv4_timeout` fails, then returns so the thread can pause and retry. The wanted behaviour is to keep that socket. The next attempt probably already checks for an existing socket, prints "Warning: Connecting but socket already exists" and closes it. I still need to confirm that this check lives just before "Connecting..." and that it closes the socket rather than only warning. Dropping the `closeSocket` call is enough for the connect path. But a link destroyed after a failed attempt would then leave an open socket behind when `_VNCoELinkThread` exits. So the thread's exit has to close it for TCP links and keep calling `_VNCoUClose` for USB ones.

The test uses a `FakeController` whose listener is closed, so connects are refused, and a short `retryDelayMs`. It pins down three things. The log starts with "Connecting...\n" because the first attempt has nothing to close. "CoE Connection Failed, retrying...\n" appears. The warning runs straight into the next "Connecting...\n", since the warning has no newline of its own. Destroy then exercises the cleanup on thread exit.